Connector invocations of kind codex_subscription always fail with "command_not_implemented", even though the rest of the connector path works. The host should run these invocations through the Codex sidecar when one is available. When no sidecar is present, it should report a clear runtime-unavailable error instead.

Today `invoke_connector` acquires the permit, parses the kind, and re-reads the invocation. For `ConnectorKind::codex_subscription` it then returns "command_not_implemented" outright, so the capability host test expects that code for both codex cases (ids 8 and 11). I'm letting `invoke_connector` take an optional `CodexRuntimeCalls` (from connectors/preflight.hpp) that defaults to empty. That keeps existing callers compiling, and the OpenAI branch is left untouched. If `run_invocation` is unset, the function fails with `kCodexRuntimeMissing`. Otherwise it runs the invocation, passes any error through, and turns the `ProviderReply` into the ordered object. The sidecar reports its own failures, so this branch doesn't write the security alarm. The header comment says nothing about the codex branch, so I need to add wording that matches the code.

The sidecar I/O code also needs `write_all` and `WriteOutcome` outside the anonymous namespace so other code can reach them. In the host test no sidecar sits beside the program, so ids 8 and 11 should now return "connector_official_runtime_unavailable". That is probably the value of `kCodexRuntimeMissing`, which I should confirm. The other replies stay unchanged.